When the app runs outside a desktop session, for example headless, under CI, or over a plain SSH login, checking whether the screen reader is enabled can make GSettings spawn a D-Bus session bus of its own just to read one value. Outside a session the check should simply report the screen reader as off, and no stray bus process should be started.

ScreenReaderOn currently goes straight to GSettings. It first looks up the org.gnome.desktop.a11y.applications schema in the default schema source, because g_settings_new aborts on a missing schema. If there is no session bus, the GSettings backend probably falls back to D-Bus autolaunch and starts a private bus daemon that outlives the query. The setting only has meaning inside a desktop session, and every such session has a bus. So I return false early when no bus can be found, and leave the rest of the lookup as it is.

I count a bus as present when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists under it, since systemd user sessions usually expose the bus there without setting the address variable. A stat on that path is enough, so I pull in sys/stat.h, cstdlib and string. I am not checking that the entry is actually a socket. Tests should cover three cases: both variables unset, the address empty with no runtime bus entry (both return false with no bus spawned), and an existing runtime bus entry that lets the schema lookup proceed.